The video window's taskbar behaviour is only half tested. With no system tray, the window has to keep its taskbar entry so a minimised window stays reachable. With a tray, it should drop off the taskbar. Today the test checks the no-tray case only when the machine running it happens to lack a tray, and never checks the tray case at all. Both outcomes should be checked on every machine, whatever its desktop. The right-click delay test should also wait for the menu in a clearer way.

Right now TForm4's constructor asks QSystemTrayIcon::isSystemTrayAvailable() directly and sets Qt::Tool when a tray exists. The test ShowingAfterFullScreenComesBackInNormalSize guards its one taskbar assertion on the same real query. On a desktop with a tray, the "keeps its taskbar entry" expectation never runs. Nowhere is it asserted that a tray actually turns the window into a tool window. The behaviour depends on the host, so the test can't control it.

I want the constructor to go through the platform layer instead, as platform::TrayAvailable(). Tests can then force the answer with platform::SetTrayAvailable. I prefer this to leaving the direct Qt call and adding more conditional branches, because conditionals would still leave one branch dead on any given machine. I'll move the taskbar check into its own test, TheWindowLeavesTheTaskbarOnlyWhereATrayCanBringItBack. It builds one TForm4 with the tray reported absent and expects a window type other than Qt::Tool, then builds one with it reported present and expects Qt::Tool. The first window sits in its own scope so the two windows don't overlap. The override persists after the test, so the fixture or the platform layer probably needs to reset it between tests. That still needs a look. The QSystemTrayIcon include can then go from both files.

Separately, in the tray-click test, the loop of up to 200 processEvents calls that waits for menu 2 becomes QTest::qWaitFor with a 2000 ms limit. That needs the qtestsupport_core header. The intent is clearer, and the assertions right after it still confirm the menu is visible and Timer1 has stopped.